This test file defines its own helpers for building range and auto-range partition specs, along with int64 min/max key constants. Other partition tests likely need the same builders, so they should live in one shared test-support place. That keeps the fixtures consistent across tests and stops copies from drifting.

Right now the test file defines `range_spec` and `auto_spec` locally. One wraps a `RangeStrategy` and the other an `AutoRangeStrategy`, both keyed on "id" with table "t", and each sets the partition count to the number of ranges. The file also derives `kMax`/`kMin` from `std::numeric_limits<int64_t>`, which is why it includes `<limits>`. Any other test that wants the same shape of spec has to copy all of this. I'd rather have one definition that every partition test includes.

I'll move the builders and the two key bounds into a support header, `support/partition_specs.hpp`, under a `testing` namespace. This file then pulls them in with using-declarations and keeps its local `kMax`/`kMin` names pointing at `testing::kMaxKey`/`testing::kMinKey`, so the test bodies stay as they are. Inside namespace `vyk`, an unqualified `testing` probably needs a check so it doesn't collide with gtest's `::testing`. The existing tests should pass unchanged; their job is to confirm the shared helpers behave the same as the local ones did.